While a run is under way, the windows still take in clicks and keystrokes. That input gets acted on once the run finishes, so a stray click on Back can throw away the report the user just waited for. Whatever the user clicks or types during a run should be dropped, not queued.

Today RunUnderWay only sets form_.RunInProgress to true when it is built and back to false when it is destroyed. Nothing stops input posted during the run from sitting in the event queue. When the run returns to the event loop, those clicks are delivered and acted on. The RunInProgress flag only helps code that checks it, and anything processed after the destructor has run sees the flag already false.

I'll give RunUnderWay a common::RunHold member, built in place, so the windows are held for the whole lifetime of the guard. The order in the destructor matters. Member destructors run after the destructor body, so without an explicit hold_.reset() in the body, RunInProgress would go false while the hold is still up. That would let the queued input through at a moment when it looks like no run is active. Resetting first means the input is dropped while the run still counts as under way. MatchRun and the report preview take the same hold. A test should post a click on BackButton mid-run and then check that it never fires afterwards.